The print preview looks wrong on first open. The dialog does not open centred on the screen. The page is not reliably centred horizontally in the scroll area when it is narrower than the view; it can stay at the left or jump there after a resize. The dark bands above and below the page do not reliably draw in their dark grey; style or palette handling can leave them looking like the white panel. I want the window centred on its screen's available area, the page centred while narrower than the view (and scrollable from the left edge when wider), and the bands always solid dark grey.

Today the two bands are plain QWidgets with autoFillBackground on and a palette whose Window role is set to QColor(60, 60, 60). They sit inside PnlMain, which has its own white palette. Whether the dark fill appears depends on how the style treats palettes and auto-fill, so it is probably not dependable. The page panel is centred by hand in LayoutPagePanel. It reads FScroll->viewport()->width() and moves PnlMain to half the spare width. Meanwhile FScroll has its alignment set to Qt::AlignLeft | Qt::AlignTop.

The centring fails because QScrollArea places its widget itself, using its alignment, whenever it lays out. The manual move gets overwritten on the next resize and the page goes back to the left. On top of that, LayoutPagePanel can run before the dialog has been shown. The viewport width it reads then is probably not the real one. For the bands, a widget that paints its own colour in paintEvent with fillRect does not depend on the palette or on auto-fill at all. I will add a small local band class in the anonymous namespace that takes the colour and draws it. Both bands use the same QColor(60, 60, 60) as before.

For placing the page, I prefer to let the scroll area do the work over keeping the manual offset and recomputing it on every resize. With Qt::AlignHCenter | Qt::AlignTop, QScrollArea centres the panel while it is narrower than the viewport. When the panel is wider, it places it from the left and the horizontal scroll bar covers the rest. That means the viewWidth read and the PnlMain->move call go away. I will still call layout()->activate() at the top of LayoutPagePanel, guarded by a null check, so the scroll box has its real size before the window is first shown.

For the window position, I will override showEvent. It takes the available geometry of screen(), moves the dialog so its centre matches that area's centre, then calls QDialog::showEvent. The screen() result is checked because it can be null. The move happens on every show, so a dialog shown again is re-centred, not left where the user dragged it. I think that is fine for a modal preview. The header needs a protected showEvent override declaration, and the file needs to include QScreen.

A test should check these things:
- After LayoutPagePanel with a viewport wider than the page, PnlMain's x is about (viewport width − page width) / 2.
- With a page wider than the viewport, x is 0.
- Grabbing pixels inside the top and bottom bands gives the 60/60/60 grey.
- After show(), the dialog's frame centre is close to the centre of its screen's availableGeometry.